Several private data members in the scan commands class, and in related classes and test fixtures, are written in camelCase with a trailing underscore, for example lastPass_, autorunOver_ and fileSystem_. Other members in the same classes already use snake_case, such as autorun_, roots_, journals_ and host_. The members should be renamed to the project's snake_case-with-trailing-underscore style so that naming is uniform and easier to read. Behaviour must stay the same.

ScanCommands keeps a mix of member names today: fileSystem_, lastPass_ and autorunOver_ sit next to host_, workers_, journals_, shortcuts_, roots_ and autorun_. The same mix turns up in Program (fileSystem_, endProgram_, frmUtama_) and in several test fixtures that hold a fileSystem_. I am renaming these to file_system_, last_pass_, autorun_over_, end_program_ and frm_utama_. The public accessors keep their names: LastPass, SetAutorunOver, MainWindow and FileSystem. Constructor parameters such as fileSystem and endProgram also stay as they are. That keeps the change limited to private state, so no caller has to change.

Each renamed member has to be followed to every place that uses it. In the header that means the LastPass and SetAutorunOver accessors. In the source it means the constructor's initializer list, the reset of last_pass_ in Scan, OpenDirectory and the AutorunLookout construction in MulaiCari, and the final move into last_pass_. The Program constructor and ShowFrmUtama need the same treatment. In the test fixtures I also update the includes for the test-support headers to their tests/ paths, which probably reflects where those headers live now. I still need to grep the project for any leftover uses of the old names. No behaviour changes, so no new test is needed. The existing scan, undo and pooled-pass tests only have to build and pass unchanged.